The plot window tests open the same zigzag.trt sample twice: one slot drives the keys and a second builds a fresh window just to test mouse clicks, the wheel and saving the shown plot. The track table tests repeat their setup in the same way. Each extra window and file load adds setup cost and another window shown on screen. The same checks should run against a single window that is set up once per test.

Today KeysReachTheSession builds a Plot on zigzag.trt. It checks the title, steps through the navigation keys and the F3 settings save, then opens zigzag.trc to check the ".trc files have no wind data" message on F5 and that Escape hides the window. A second slot then builds a new Plot on the same zigzag.trt. It tests the left click that sets the cursor, right clicks for a band, wheel zoom, and saving through mnuSavePlotImage to a file that must start with "%PDF-". The second window only repeats setup.

I want to fold the mouse part into the first slot and keep driving the same p after the F3 check. I also move the .trc block to the very end, after the PDF is written, so the second window is the last thing the test opens. It then cannot disturb the mouse events aimed at p. The slot name must cover both halves: KeysAndMouseReachTheSessionAndTheShownPlotIsSaved. A shared fixture through initTestCase is another option, but both halves change the session, so the slots would depend on their run order. That coupling is worse than one longer slot.

The edge case is the state the keys leave behind. The click at p.At(40) expects Cursor() to be 40 exactly. I need to confirm that At maps through the current view, so any zoom or scroll left by the keys does not move the target sample. A comment marks where the mouse checks begin. The track table test gets the same treatment, reusing its grid.